Tests locate shipped settings, source files and built test modules by pasting path macros such as PV_SHIPPED_DIR and PV_SOURCE_DIR straight into string literals, and each test joins them its own way. Path lookup should work the same way in every test, so a location change means one edit rather than many.

In this settings test, both initTestCase and firstStart build the path to the shipped pv.ini as QStringLiteral(PV_SHIPPED_DIR "/pv.ini"), gluing the macro and the file name together at compile time. Other tests do the same with PV_SOURCE_DIR and the probe module macros. That way every test carries its own copy of the separator and the macro name. I want all of them to go through one shared helper in support/BuildPaths.h, with Shipped, Source and Build lookups, so paths are formed the same way everywhere and only the helper needs to know about the directory macros.

For this file that means including the header and calling BuildPaths::Shipped(u"pv.ini") in both places. The QFile::copy check and TestSupport::ReadAll stay as they are. The other tests that reach for PV_SHIPPED_DIR, PV_SOURCE_DIR or the module macros move over in the same pass. The tests already exercise these paths, so a failure to find pv.ini would show up at once in initTestCase's copy check.